Repeated INSERT ... VALUES statements should reuse one prepared statement for their shape instead of being compiled each time. A reused statement must never run against table definitions that another connection has changed since it was prepared. In that case, nothing may run, and the caller must be able to see that it has to recompile. The "more than one statement" failure should also be available to callers outside this header.

Today this header offers PrepareSingleStatement, which goes through sqlite3_prepare_v2, and RunToCompletion. With the v2 interface, if a definition changes after preparing, the engine quietly prepares the statement again against the new schema. For a one-shot statement that is fine. For a statement compiled by the Jet front end against a catalogue snapshot and kept for reuse, it is wrong: the engine SQL was written for the old definitions, so silently re-preparing could run something whose meaning no longer matches.

I'll share the prepare loop and pass in the prepare function. The new entry point uses the legacy sqlite3_prepare, which fails with SQLITE_SCHEMA instead of re-preparing. In the run function, the step returns only a generic error, so I take the specific code from sqlite3_reset. I return false on SQLITE_SCHEMA and throw EngineError otherwise. The caller then marks its catalogue changed and falls back to compiling. I'm also moving the multi-statement message into a function so the query code, which rejects moreStatements, gives the same text. A test should check that a definition change made by a second connection produces false with no row inserted, and that other errors still throw.